When a bundle has a Contents folder but its Contents/Info.plist can't be read (missing, a directory, or too large), Bundle::bundleWithURL quietly uses an Info.plist at the bundle root instead. A deep bundle's identity should come only from Contents, so such a bundle should have no info dictionary.

Right now bundleWithURL tries readInfoDictionary on Contents/Info.plist and, if that gives nothing, tries Info.plist at the root. That fallback can't tell a flat bundle from a deep one whose plist is missing or unreadable. A stray root Info.plist then supplies the bundleIdentifier of a deep bundle, which is wrong. I'll decide the layout first: if Contents is a directory, the bundle is deep and I read only Contents/Info.plist. Otherwise it is flat and I read the root one. Checking whether Contents/Info.plist merely exists isn't enough, because a Contents folder with no Info.plist in it still has to count as "deep bundle, no dictionary". The layout decision should hang on the Contents folder alone. I'm reusing the same error_code for that is_directory call. When the check fails, that just means flat.

The returned Bundle still gets an empty Dictionary when nothing is read, so the bundle opens and bundleIdentifier() is nullopt. A test should build deep bundles whose Contents has no Info.plist, has a directory named Info.plist, or has one larger than MaxFileReadBytes, each with a valid root plist. It should assert the bundle opens with no identifier. Flat bundles should still read their root plist, which the existing flat test covers.